When a screen reader user moves focus into the results list, they hear only the list itself, not the line that is current, until they move to another line. The list also gives no spoken hint about how to use it. Its empty-state text shows on screen but is not exposed to assistive technology. The list should speak its current line on entering focus. It should describe itself: with the empty text while it has no lines, and with usage guidance while it has lines. This makes the results usable without sight.

Right now `ResultsView` paints `empty_text_` in the viewport when there are no rows, but it never sets it as the accessible description, so a screen reader has nothing to read. `focusInEvent` only calls the base class and repaints for the focus ring. Qt sends the list's own focus event after our handler returns, and it sends a current-line event only when the current index changes. So tabbing back into a list whose current row did not move gives no line announcement at all.

For the description, I want a single `update_description` that picks `empty_text_` when the model is missing or has zero rows and the empty text is non-empty, and otherwise picks a new `usage_text_`. It has to run whenever either text is set and whenever the lines change. `announce_lines_changed` is already the choke point for row changes, so I call it there before the early return on a null `accessible_`. That way the description stays right even before any accessible interface exists. I only call `setAccessibleDescription` when the value actually differs, so we don't send redundant change events.

For focus, I defer to the next event-loop turn with `QTimer::singleShot(0, this, ...)` so the line's Focus event lands after Qt's list focus event. When the deferred call runs, I check again that the view still has focus, that `accessible_` exists and that notices are wanted. Then I ask `accessible_->line(currentIndex())` and send a Focus event only if it returns a line, so an invalid index simply stays silent. Passing `this` as the timer's context stops it from firing after the view is destroyed. I also rename the local `data` in `copy_path` to `mime`, probably to avoid shadowing.

Tests should check that the accessible description flips between the empty text and the usage text as rows come and go. They should check that a Focus event for the current line follows focus-in. Existing accessibility tests that index list children may need a look, since child 0 is probably the hidden header.